The browser-in-editor tests build their own factory preset package at run time. They zip test entries, sign them with a test private key, and point the plug-in at the matching public key. This differs from the rest of the browser fixtures, which now install a factory package that the build packs from tests/browser/data/Presets and signs with the build's key. The duplicated setup means this suite does not exercise the package the way the plug-in really opens it. The editor tests should share the common installed package and editor setup, and they should fail clearly when the build produced no package.

Right now this file defines its own Instance struct. It creates the common/Presets folder, writes a signed package from factoryEntries() with the test key pair, and sets plugin.packageKey to the test public key. It then writes an empty 1200.orvoskin so the editor raises no alert and saves "Kick" and "Snare" through the user source. After postInitialise it takes the editor from BasePluginEditor::of. The shared fixture header has since replaced factoryEntries() and the runtime signing with installFactoryPackage, which copies the build-time package from TAMBOREL_BROWSER_TEST_PACKAGE. That package is opened with the key the library embeds, so the package key is left empty. The local struct therefore depends on helpers that no longer exist, and it tests a different path from the real one.

I would rather not patch the local struct to call installFactoryPackage. The same editor-plus-package setup is probably wanted by other editor-level tests, so I am moving it into a shared BrowserEditorInstance header as EditorInstance. That header should keep what this file relies on: show(), browser(), listed(), value(), editor, plugin and root, plus the skin and the saved user items. Here I only alias Instance to EditorInstance, so the test bodies stay as they are.

The copy can fail, for example when the build made no package or when the directory cannot be created. The shared instance should record the result in factoryInstalled, just as BrowserFixture does. SetUp then asserts factoryInstalled first and prints the expected package path, so a missing build artifact shows up as one clear message instead of a cascade of null-browser or empty-list failures. The state test gets a similar guard through factoryOpened().

The new header has to be checked so that the teardown order is unchanged: the editor is removed from the desktop and then deleteEditor is called. The user items saved with parameter 2 values "61" and "5" should also stay as they are, because the tests presumably compare value() against them. The existing assertions cover the behaviour. Beyond those, a run should confirm that factory items such as "- Init -" and "Deep Kick" still list in the editor's browser with the embedded key.